The settings editors have no undo. If someone mistypes a field, deletes or changes numbers in the list, or loads a settings file over their work, the only fix is to redo it by hand. We want an Undo/Redo history that covers every change to the settings, typed or loaded, on both pages. It should work from the usual keyboard shortcuts on whichever tab is open, and from buttons on the number page. Typing in one field should count as a single step. The number page should also show how many more numbers an upload could still carry.

Right now `SettingsEditors` holds raw pointers to the two pages and hands out a `NumberGrid` through `numbers()`. `store()` collects the editors' texts and boxes plus the grid's rows into a `SettingsSet`. `load()` pushes a set back into the editors. Nothing records what changed, so an edit or a load cannot be taken back. The numbers live inside a grid widget, which gives me no single place to watch or replay changes to the list.

I want each step to be a whole `SettingsSet` before and after, held in a `QUndoCommand` subclass, `SettingsChange`, on a `QUndoStack` owned by the editors. I'm choosing this over one command per kind of edit (a text, a box, a row) because `store()` already gives me a comparable snapshot of everything. One `apply(set)` that shows a set exactly, without recording anything, can then serve undo, redo and load alike. Rows share their texts, so keeping whole snapshots stays cheap, and I cap the history at `kUndoSteps`. The number list moves into a `NumberListModel` that routes every change through a recorder. The editors install that recorder, which makes list edits land on the same stack, and `setNumbers` covers whole-list replacement. `load()` takes a `what` name so file loads and transfers label their step, defaulting to "Load settings".

Merging typed text needs care. A command that carries a field name returns a shared id, and `mergeWith` only accepts a follow-up with the same field. That way typing in one field is one step until anything else happens. If the merged result equals the starting set, the step is marked obsolete so it drops out. While `apply` runs, `applying_` stops the editors' own change signals from recording new steps. `shown_` remembers what was on screen after the last recorded step and gives the "before" of the next one. The pages may be destroyed before the editors, so the pointers become `QPointer` and the destructor must cope with null pages. I also add an event filter, probably so undo/redo key presses inside a line edit reach our stack instead of the line edit's own undo.

Other pieces have to follow. The undo and redo actions get shortcuts and are added to both pages, so the keys work whatever tab is open. `cmdUndo`/`cmdRedo` buttons on the number page are wired to the stack, with enabled state and tooltips tracking it. Every caller of `numbers()` that used `NumberGrid` must move to the model. `setRoomFunction` lets the transfer code supply how many more numbers an upload could carry, and `showRoom` puts that beside the list; without a room function the count shows the numbers only.

Tests should pin down several things. Typing several characters in one field undoes in one step. Typing in a second field starts a new step. A load undoes to exactly the prior set. Redo restores the loaded set. Undoing never records a new step. A row edit in the list is one undoable step. Typing back to the original text leaves no step behind. The buttons' enabled state follows the stack.